Level contours built from loops sometimes have gaps. A section of the intersection line that runs just inside a loop's nodes lies in no cell, so no loop's records capture it and it is left over in the set. Those pieces should end up in the strip they border, without any strip taking a segment that another loop's cell holds. Otherwise contours miss parts of the waterline.

Right now LevelLoopCurves handles each loop one at a time. It builds the records and calls CaptureSegments, then goes straight on to SaddleSegments, DropEmptyRecords and RecordEnvelopes. CaptureSegment takes a segment whole only if it fits in the cell box grown by kWithinBox. Otherwise it takes the part between the crossings with the cell's sides. A segment lying just past a strip's node side falls outside every cell, so it stays in the set. I can't simply grow the cells in the first pass. A strip could then grab a segment that another loop's cell, handled later, should own.

So I split the pass in two. First every loop captures into its own cells, and the records are kept in a vector of unique_ptr. Then each strip extends its box by kCaptureMargin·step on its node side only, using the side given by its code. It picks up what is left near it through the grid, and then gets its original box back. For this pass CaptureSegment gets a whole flag that drops the 0.05 growth, so a segment is taken whole only when it lies inside the extended box itself. The saddle and envelope steps run after all loops are done. The test's straddle check becomes denser, and it reports where the first far point and the worst miss are.